The hostile-start tests check whether the game holds up when its assets are corrupted, but they never cover phrase data that explodes as it expands or a sound file that stops part way through. A user with a hand-edited or half-downloaded asset folder could therefore hit a hang, runaway memory use or a crash that no test catches. I want such starts covered by tests, so these inputs are exercised.

The hostile-start cases build a temporary folder, prepare it, and then drive the game. Today the preparations are spoilAsset, which overwrites one asset file with given text, and a few others. None of them feed in phrase data that is pathological rather than merely malformed, and none of them damage a binary asset. I want three more cases. The first is a phrases.json whose first line is a single tag of a hundred thousand bytes. The second is a grammar where "a" expands through the $` and $' backreference forms and "phrase" expands to itself twice, so expansion probably grows without bound unless the generator caps it. The third is boop.ogg cut to its first 1000 bytes, which should make libvorbis fail mid-stream. Its leaks are noted in the comment, so whatever leak checking the run uses probably needs a look.

The huge tag can be written straight into the file, but it is long. I build it once in a function-local static std::string so the pointer I pass to spoilAsset stays valid. Truncating a file needs a real copy of the repo's assets, so I add truncateAsset. It copies FERN_SOURCE_DIR/assets recursively and calls fs::resize_file, which takes a std::uintmax_t, hence the new <cstdint> include. Each new case only has to show that the game starts and can be driven without crashing or hanging.